The lower-third bar is redrawn every frame, even when nothing in it has changed: a new copy of the fill, the text painted again, and a new bitmap each time. The compositor then has to convert that bitmap again on every frame. A bar that would look the same should hand back the same bitmap, so the steady case costs almost nothing. Any real change, including a marquee moving, must still produce a freshly drawn picture.

Today LowerThirdBar::render copies the cached fill, then paints each glyph strip at its quantised x and y. It returns that new QImage even when the fill, the text, the colour, the shadow and every copy's quarter-pixel position match the last call. Because the cacheKey differs each time, nothing downstream can tell that the frame is unchanged. I'll keep the last frame alongside a key made of the fill's cacheKey, the line text, the opaque text rgba, the shadow flag, the quantised baseline and the quantised x of each copy. If the new key equals the stored one, I return the stored bitmap. I'm keying on the drawn inputs instead of the settings because then the marquee clock is covered for free. Moving the bar, changing its colour or its alignment all show up in the fill key or the quantised positions.

The quantised positions go into the key itself, and the drawing loop reads them from there, so they are computed only once. An empty line records no copies, and the frame it draws is the fill alone. The compositor can then re-decode only when the cacheKey changes or its kept image is empty. A test should check three things. Two identical renders must share a cacheKey. Each kind of change (text, colour, shadow, bar colour, lift, alignment) must match a bar made afresh. A marquee must keep its bitmap until the clock moves.